The vehicle summary (plain text, JSON, and the copy-to-clipboard text) lists fields that belong to no group with an empty group and no heading. The editor shows those same fields under a page heading such as "Vehicle" or "Body". The summary should use the same headings so the two views agree.

Today `layoutPages` builds each summary row with `field.group`, which is empty for ungrouped fields. Those rows come out at top level: flush under the page in plain text, and with `"group": ""` in JSON. The heading the editor shows for them comes from a file-level `kUngroupedHeading` table that `TfMain::buildGroups` indexes by page. So only the UI knows it. I don't want to copy that table into the summary code, because the two copies could drift apart. Instead I'll give the editor library a `groupHeading(const PageField&)`. It returns the field's group, or the page's ungrouped heading when the group is empty. Both the summary and `buildGroups` will call it, and the UI finds the first page field in each group to ask for its heading. Two pages both use "Body", which is correct and needs no special handling.

Once every row has a heading, the plain-text output nests the formerly ungrouped rows under it and indents them further. The marked Cost and Team Name rows, which are probably Details fields under "Vehicle", now start with "*     " instead of "*   ". I'll update the column test so it still checks alignment and that lines have no trailing spaces. The clipboard test should expect a "Body" line followed by the indented Mass Body Weight row. The CLI diff JSON test should expect `"group": "Body"` for that row.